The releasing encoder's name, EncodeAndReleaseProgram, doesn't follow the naming of its sibling EncodeProgramToStreams, even though it does the same work and also frees the program. Callers should call it EncodeProgramToStreamsAndRelease, so the encoding API reads as one family and is easy to find.

EncodeAndReleaseProgram does what EncodeProgramToStreams does, writing the encoding into a ByteSinkSet, and frees instructions as it goes. For a program built with ProgramForm::EncodedStreams it is the only way to encode, and it works only once. Its name leaves out the "ToStreams" part, so anyone scanning the Encode*/Write*/Read*/Assemble* functions wouldn't guess it writes streams. I'm renaming it to EncodeProgramToStreamsAndRelease, not adding a wrapper, so there is one name and no alias to drift. The header gets a short note on the naming scheme.

The rename touches the declaration and definition, the x86-32 patcher's encodeRegion, the applier helper, and the direct-encoding and stream tests. In this class, the constructor comment and the comment on finishEncoding refer to the function by name and must follow. Behaviour doesn't change, so the existing tests should still pass once they call the new name. That includes the check that a second call returns STATUS_GENERAL_ERROR.